Listing the account sets on a server puts the explanation for a set whose newest database is not in UTF8 into that set's name field. That works for the tree caption, but any other code that reads the name gets a warning sentence instead of a unit name. Callers need to be able to tell, without comparing strings, that a set cannot be opened and why. The tree should still show the code followed by the reason.

Right now SmListServerAccountSets sets name to the constant kSmForeignEncodingSetName when the newest year's database fails to open and is in a foreign encoding. It does this partly so that erase_if, which drops sets with an empty name, keeps the set. The name field therefore means two things. A caller can only detect a closed set by comparing against that sentence, and the one test that does so also leans on a PG helper for the refusal text. I'm adding a Closed enum (No, ForeignEncoding) to SmServerAccountSet, so the state is a field and is not encoded in a string. The name stays empty for closed sets. The erase condition becomes "empty name and not closed", which keeps closed sets and still drops real unnamed ones.

The caption text moves into the tree code through a small SetCaption helper. The listing test should check the closed value, the empty name and the years. A dialog test should check that a foreign-encoding set and a normal set appear side by side, showing "0001 （字符集不是UTF8，不能打开）" and "0002 第二糖厂". Any other readers of set.name probably need a look too.